Audio and video timing is worked out from a float frames-per-second value. At rates like 29.97 the rounding adds up over a long pass, so the sound drifts away from the pictures and the stamps slide off the frame grid. Timing should follow the exact frame rate however long the pass runs.

At the moment audio_setup in this header takes a float frames_per_second. The encoder divides the sampling rate by twice that value to get a double samples_per_field, then floors fields times that for the start sample and the pace target. The video queue does the same thing with a double field_period. A float 29.97 only approximates 30000/1001, so every multiplication carries a small error, and over a long pass it grows large enough to shift a whole sample or tick. I want audio_setup to take the exact tam_frame_rate, frames over seconds, so the count can be done in integers as fields × sampling rate × seconds / (2 × frames), rounded down.

The callers need to change with it. first_picture_setup should pass tam_frame_rate_of(p.ve_frame_rate_code) to both audio_setup and video_au_queue_init. The test helpers should use table rates such as ntsc and pal, and the harness has to map its double back to a table entry. There are two edge cases: a zero rate (den ≤ 0) and a field count of zero or less, and both should give 0. A test should pin the existing expectation, two frames coded for the first picture at 48 kHz and 29.97, and it would be worth also checking that the counts stay exact far into a pass.